Buttons and static text only become working controls once InitCommonControls runs. Before that, a dialog or window that creates a "Static" or "Button" child gets a placeholder class with no painting or behaviour. On Windows these classes belong to the window system and work from the start, so they should be usable without that call. Each control file also keeps its own copy of the window-text helper, and the copies should be shared.

Right now EnsureSystemClasses registers every system class name but AtlAxWin7, "Static" and "Button" included, as a placeholder with DefWindowProcA, and no cursor. InitCommonControls then registers "Static" and "Button" again in its class table with StaticWindowProc and ButtonWindowProc and COLOR_BTNFACE. I'm moving those two into EnsureSystemClasses so they get their real procedures and an arrow cursor when they are first registered, and I'm dropping them from the InitCommonControls table. Registering them in both places would probably collide, or quietly swap the procedure once a program calls InitCommonControls. The remaining common-control names stay DefWindowProcA placeholders until InitCommonControls fills them in.

The combo box file has a local WindowText, and the static/button file has a near-identical TextOf. I'm replacing both with one inline zl::commctrl::WindowText in the shared header, and the combo code picks it up with a using-declaration. The shared version sizes the result from what GetWindowTextA actually returns, clamped at zero, instead of trusting the length it asked for beforehand. This covers text that shrinks between the two calls and a failed read. A test should create a Button and a Static without calling InitCommonControls and check that they paint their text and respond as controls.